When the web page's callbacks for messages, questions or the breakpoint notice throw, the error currently escapes straight through the C++ simulator. The run or opening under way is then left in an undefined state. A throwing answer should instead fail the current cycle or opening cleanly, the same way a machine fault does, and carry the page's error text with it.

Right now AnfitrionWeb calls the page directly. It uses pagina_.call<void>("mensaje", ...), pagina_.call<bool>("pregunta", texto, titulo) and pagina_.call<void>("avisoBreakpoint"). If the page's function throws, the JavaScript exception unwinds through the simulator's C++ frames, and nothing there can catch or clean up after it. I want every call to the page to go through one private helper, Llama, that takes a method name and two values. It relies on a module-level JS shim, _llamaPagina, which I still need to check or add. The shim runs the call inside a try and returns an object: either { valor } or { error }. When error is present, Llama throws std::runtime_error with the page's message, and the simulator already handles that like any other machine fault. Calls that don't need both arguments pass val::undefined(). PreguntaSiNo converts valor with as<bool>(). The Tiene checks stay as they are, so a missing method still means an unseen box or a Yes answer.

Since the page can now run code in the middle of a command, it could also start another command re-entrantly. So the simulation class needs a busy guard that rejects nested commands and an _enCurso query for the page to check. Tests should cover three things. A throwing pregunta should fail the cycle with the page's message, and the simulation should still be usable afterwards. Calling a command from inside mensaje should be rejected. Missing methods should keep the current defaults.